The capture window's menu has two "hatena" (surprise) entries, index 1 and index 2, and neither does anything when clicked. The first should apply a surprise effect to the selected region: a random fill colour combined with the capture by a randomly chosen operation. The second should open the custom settings dialog so the user can choose the colour and the operation, then apply that effect. If the dialog is cancelled, or closed before any colour is confirmed, the image must stay untouched. This finishes the effects menu, which the other effects already fill.

Today Form2 receives Module1, Desktop and Form3. In createWindow it wires Sepia, Gray and the four Mozalv levels, but not the hatena items, so those do nothing. The effect itself is probably ready in the surprise module, with surprise() and drawSurprise(). Form4 is the custom dialog, and its ShowModal returns only after the dialog has been destroyed. What is missing is the wiring. Form2 needs a Form4& and a RandomSource& passed into its constructor, and App must build form4_ before form2_ and own the random source, so that tests can seed it.

For index 1 I follow the same applyEffect pattern that mozalv_click uses. Inside it I call Randomize, draw a fill and an algorithm, store the algorithm in Module1::CustomAlgorithm so the dialog later shows the last operation, and apply it. For index 2 I show Form4 modally. If CustomCancelled is set I return. If the dialog was closed by its close button before any OK, CustomColorText may not parse as a colour. colourOfText returns an optional, so an empty result is handled like a Cancel: I return without touching the image or setting ImageChanged. I set ImageChanged only when an effect actually ran. Any other index returns early.

Tests should check three things. The random path writes CustomAlgorithm and changes the region. Cancel and close-without-OK leave the image and ImageChanged alone. A confirmed colour applies surprise with the stored algorithm. App's destructor and End also need to unload form4_ next to the other forms.